Today the C reading library prints its parcel-analysis progress lines ("New Method ... NegEngBLFC end", "New Method ... EL end") straight to standard output, and callers have no way to redirect or silence them. A caller also cannot get the lifted-parcel temperature without a full reading to hand. I want callers to be able to decide where the progress lines go, and to compute a lifted-parcel temperature from a surface pressure and temperature plus an LCL.

At present vivezeru5_read takes a path, a format and flags, and the parcel-energy computation behind it writes its progress lines to stdout. The CLI used to call the raw readers, flush stdout and work around this. Now I want the CLI to go through the library, and send the lines to stderr so they don't mix with its own output. The internal computeParcelEnergy already moves from a FILE* to a progress sink that defaults to standard output. So the natural surface is a function pointer with a void* context passed into a second read entry point, vivezeru5_read_with_progress, with a NULL sink meaning no output. A FILE* parameter would tie the C ABI to one C runtime's stdio, so I avoid it. I leave the existing vivezeru5_read signature alone because other code, such as the host's companion comparison, looks it up by name.

The sink receives each line with its trailing newline. A test should check that both line kinds reach the sink in order, that a NULL sink produces no output on stdout, and that the block and outcomes match a plain vivezeru5_read. I also expose vivezeru5_lifted_parcel_celsius, which takes the values found in a block's derived slots 7 and 8. A test can check that it agrees with vivezeru5_reading_parcel_celsius for the same station.